Barcodes that scan fine on screen can fail to scan on PDF pages and printouts. Those outputs draw in layout units through a scaled context. When a symbol has only about one layout unit per module, as with a 7-character Code 128 squeezed onto 37.5 mm, the module edges land on whole layout units. Modules then come out one or two units wide, and the bar-width ratios that scanners depend on are lost. Every supported linear and matrix barcode should read back correctly from scaled output, just as it does when drawn unscaled.

The drawn-barcode tests so far render at a user scale of 1, where a layout unit is a device pixel, and there rounding module edges to whole units is harmless. PDF and print output set a user scale on the DC. My reading is that the drawing code still rounds module boundaries to whole layout units before it draws. At about 1.1 units per module, that gives an uneven mix of 1-unit and 2-unit modules, which the context then magnifies. A 1:2 error in bar widths is enough to make decoding fail, so the fault is in where the rounding happens, not in the encoding.

The fix I want is to work out each module edge at the device's resolution and round it to a device pixel, using the DC's user scale. At scale 1 this should give the same result as today, though I still need to confirm that against the existing read-back cases. There are other options, but they are worse. Forcing an integer number of units per module would change the symbol's size so it no longer fills the rectangle the user drew. Drawing with fractional coordinates through a graphics context would bring anti-aliased edges, which blur the module boundaries. Offsets from the shape position and section origin also have to be mapped to device space, or the edges will drift.

The test should run under the existing parameterised DrawnBarcode cases at scale 4. Linear codes get a width of the module count times 9/8. Matrix codes get the side plus the quiet zones (2 modules for DataMatrix, 4 for QR) times 13/10. Each image goes to dmtxread or zbarimg, and the decoded text must match the expected string.